When a SIGHUP makes the program re-read Config.ini and a bot's account changes, the bot simply logs in under the new values. It does not check whether another running copy already keeps that account logged in, so two logins of one account fight each other. Its entries also do not land in the log that belongs to the new account. After a re-read, a changed account that another copy holds should stay logged out, say why, and write nothing into that copy's log, while the other bot stays on. An account that is free should log into its own log.

Today reloadConfig takes a const ProgramStart, computes changedSlots between the running settings and the re-read ones, and passes every changed slot straight to bots.reload. A comment there marks the gap: a changed account needs its own lock and its log's new name before it logs in, and one that may not should be kept down with bots.leaveDown. Nothing fills that gap yet. The existing SIGHUP test shows the result. It can only say that the "new settings, reconnecting..." line shows up in some log other than Alpha's, which is why it has the allLogsBut helper that joins every other *.log file.

The fix goes in ProgramStart, because it already owns the account locks and the session log. I am adding takeOverAccount(slot, reread). It asks m_locks to acquire the new username and server for that slot. If the answer is HeldByOther, it returns a refusal naming the account, the server, and the owner's PID when that is known. Otherwise it switches the slot's log file to the name the re-read settings give. The order matters: the log must switch only once the account is ours, because a log under the new name may belong to the other copy, and writing the refusal there would pollute it. reloadConfig then loops over the changed slots. A refused slot goes to leaveDown with that text, and the rest go into the reconnect list. This means reloadConfig and its header take a non-const ProgramStart.

I could put the lock check inside BotSessions::reload, but that class does not hold the locks or the log. Keeping the decision in reloadConfig also matches the spot the comment already marks for it.

Edge cases. When m_locks is absent, the lock step is skipped and only the log switches. When the owner PID is not positive, the message drops the "(PID …)" part. The refused slot's old account is logged off, so the server should see a disconnect for it. It must not log in as the held account, and the other bot must keep running.

The tests need to change in several ways. Logs are addressed by lower-case account name plus "@" and the server address plus ".log", so Sandbox::log must take a QString, not a const char*, to build those names from server.address. The flood test needs that name as well. In the existing re-read test, Alpha's log keeps "re-read: no change" and the permission notice. Gamma's log gets both "re-read: new settings, reconnecting..." and "In Home", which pins down that the switch happens before the reconnect. Beta's old log contains no "re-read". With those checks in place, allLogsBut is no longer needed.

A new test should cover the refusal. I start a holder copy with Gamma and Delta from other.ini, then rewrite Config.ini so bot 2 becomes Gamma, and send SIGHUP. Standard output must show the exact " bot2 Gamma on … is kept logged in by another copy of vexalone (PID …); this account stays logged out." line, using the holder's process id. The server must see DISCONNECT Beta. Beta's log carries the refusal and Gamma's log does not. The process must still be running, both copies must exit with status 0 on SIGTERM, and LOGIN Gamma and LOGIN Alpha must each be counted exactly once.